The exported noise report PDF ends after the first page and a short follow-on page. It has no tables of period levels, no day, evening and night breakdown, no exceedance events, no level distribution and no description of the method. Users who hand the report to others need these tables and the method so the figures can be checked without the app.

The command-line export test now expects pdfinfo to report two pages and the first page's footer to read "Page 1 of 2". Once the report gains its tables and a method section, this export makes a three-page document: the summary page, then the tables, then the method. So the test's page count and footer text have to move to 3. Checking the count alone would not prove the new content arrived. I'll run pdftotext from page 2 onward and require each section heading: "Period levels", "Day, evening and night", "Exceedance events", "Level distribution" and "Method". Starting at page 2 also shows that the tables follow the summary page rather than crowding onto it. The existing checks on the first page for LAeq, the cursor line and the detail texts stay as they are.

Other tests that count pages must change too. The script-driven export expects 3 pages. In the data-driven page test, long recordings spread the period table over several pages, and I'll pin how many pages carry its heading row. It probably needs makeSections called on the report before rendering.